The test helper that builds zip archives, along with several other source files, does not match the project's formatter output. Braced initializers and chained conditional expressions are laid out inconsistently. Bring these files in line with the formatter so that format checks pass and future changes produce clean, reviewable diffs.

In buildArchive, the value of stored is picked by a chained conditional on one long line. The expression copies the stored data when present, deflates it when the method is 8, or otherwise keeps entry.data. Nearby, the host byte is built with a braced cast that has padding spaces inside the braces. The formatter wants something different. It puts the final branch of a nested conditional on its own line, aligned under the earlier branch, and it writes braced initializers without inner padding. Other files use the opposite spacing, with no space before the brace and none inside it. The fix is to run the formatter rather than hand-edit, so every file matches the same output.

This is whitespace only. The selection order, the CRC computation and the value `(host << 8) | 30` written to the central directory stay exactly as they are. No new test is needed. The existing archive tests should still pass without change, and a formatter check over the tree should report no differences.